Loading a large subtitle file that is already valid UTF-8 costs more than it should. Today every file is decoded whole into a QString, which copies it, and only then parsed, so a big file is held twice in memory and loading is slow. UTF-8 text should be parsed directly from its bytes. The result must stay exactly the same as now, including how white space at both ends of the file is trimmed.

At the moment tracksFromData always calls decodeSubtitleData and passes the content's text, after QString::trimmed(), to the parser. I want valid UTF-8 to skip that step and go straight to a byte-based parser entry point. For that to give the same tracks, the bytes have to be cut the way the QString path would cut them. That means dropping the byte-order mark, and also a second one that the decoder drops. It also means trimming white space by Unicode's definition, not just ASCII, so that no-break spaces, U+3000, U+2029 and the like at either end go as well. The charset decoder module is the natural home for a helper that returns a trimmed view of valid UTF-8, mirroring what QString::trimmed() removes.

I'll read code points with a small local decoder and test each one with QChar::isSpace. Scanning forward from the start is simple. From the end I step back over continuation bytes (those matching 10xxxxxx) to find each lead byte, then decode from there. The decoder only handles valid input, so callers must check isValidUtf8 before calling it. The view it returns stays inside the caller's buffer, so the caller can work out an offset and truncate the buffer in place. If the whole input is white space, begin reaches the end and the result is empty. Tests should cover a double BOM, no-break spaces inside a timing line, and Unicode white space with CRLF line ends around the file.